The security page of the settings dialog has controls for attempts, the default database and its visibility, but nothing that covers an open protected database while the user is away. I want a protected database to lock after a chosen number of idle minutes, when the screen locks, or before the computer suspends. I also want anything copied from it to be cleared from the clipboard after a chosen number of seconds. Every one of these is off by default. Changes apply at once, Cancel restores the stored values, and a settings file that never used these options stays byte-for-byte unchanged.

Today CreateSecurityPage builds the restrict, default-db and drop-db radio buttons, the attempts spin box and the default-invisible check box, then ends with a stretch. ShowSettings fills those controls from the model. Each control writes into the tree through its own slot. Nothing on this page covers what happens while a database is open, so these new settings need UI. The model side is being added next to it: getters and setters for lock idle minutes, lock on screen lock, lock on suspend and clipboard clear seconds, with MaxLockIdleMinutes and MaxClipboardClearSeconds as limits. "Off" is stored as a missing attribute.

The page gets two group boxes below CB_default_invisible, before the stretch. The lock group holds an idle-minutes spin box and two check boxes. The clipboard group holds a seconds spin box. Both spin boxes mean the same thing: 0 is "never", and the upper bound is the model's maximum. I use a small local lambda that makes a named QSpinBox with range 0..max and special value text "never". That keeps the two from drifting apart and avoids a separate check box for enabling each timer. The lowest value simply reads "never", which matches how the model treats 0. Every control goes through Named with its object name, because the ControlsCarryTheirNames test lists names and the new four should be there too.

For wiring I could add one named slot per control, as SE_attemptsChange does. But each handler only forwards to a model setter and then has to reapply the privacy state, so small lambdas that call the setter and then one shared PrivacyChange are enough. PrivacyChange calls m_host.ApplyPrivacy when it is set. TSettingsHost gains that std::function next to ApplyPlacement, so the dialog never learns about the lock or the clipboard guard itself. The main window wires it to whatever reads the model back. I still need to check that wiring, and that Cancel restores the tree and then runs the same apply path, because the test expects the lock and clipboard state to return after Cancel.

Several edge cases matter. ShowSettings sets the controls with setValue and setChecked, and those emit valueChanged and toggled. The existing FirstStart test says "an unchanged slider writes nothing". The same has to hold here: a stored "abc" for clipboard seconds shows as 0 and must still read back as "abc". This probably works today because setting a value equal to the current one emits nothing, and a fresh spin box already sits at 0. But a stored 15 will emit on the first show and call the setter with 15, writing the same text back. That is harmless, though it also triggers ApplyPrivacy. I need to confirm how the existing controls avoid writes during ShowSettings, perhaps with a blocked-signals guard or a loading flag, and follow the same approach. Values outside the range are clamped in the model and limited by the spin box range.

Outside this file, the header needs the four member pointers and the PrivacyChange declaration. SettingsKey needs the four attribute names. The model needs its implementation. The host needs to supply ApplyPrivacy.

The tests should cover these points. On a first start, none of LOCK_IDLE_MINUTES, LOCK_ON_SCREEN_LOCK, LOCK_ON_SUSPEND or CLIPBOARD_CLEAR_SECONDS is written, and the idle box reads "never". A seeded file shows 15, unchecked, checked and 0, and the invalid value is left alone. Setting idle to 0 or unchecking removes the attribute, while checking writes "Y" and 45 writes "45". After each change the lock and clipboard guard reflect the new values at once. After Cancel, the file values and the applied state come back.